When `xover sim` is given a crossover file that does not exist, it says "Invalid crossover file format". That is misleading: the file is fine, it is missing. The error should name the path and give the real reason, e.g. "none.fwd: No such file", so users can see what went wrong.

Right now the CLI test for a missing `.fwd` file expects "Invalid crossover file format", so a missing file is reported as a format problem. The FWD reader apparently folds every failure to open the file into that one format message. The related reader tests are moving the same way. The FRD reader is to report "No such file", "larger than 16" and "not a regular file" for `/dev/zero`. The FWD reader is to refuse `/dev/zero` before reading it and to reject a 200 MB file with a "larger than 1…" message. The shared cause is that open and size failures should surface the system's reason together with the path.

The fix belongs in the shared file-opening path, probably, and not in a special case for the CLI. Once that path reports the real reason, the CLI's stderr picks it up without any change of its own. In this test file the only edit is the expected text for the missing-file case. It should match a substring, "none.fwd: No such file", and not the full path, because the temporary directory differs on every run. The exit code stays at 2, and the other bad-input checks stay as they are. One thing still needs a look: whether any other CLI paths still print the old format message for a missing file.